In the SSH server's key exchange, both the classic/group-exchange Diffie-Hellman handler and the ECDH handler repeat the same steps. Each looks up the stored host key for the negotiated host-key algorithm, and each ends the connection with the key-exchange-failed error and disconnect reason when no provider or matching key exists. The two copies can drift apart, and any future key-exchange method would need a third. I want that lookup-and-fail behaviour defined once and shared, while each method behaves exactly as it does today.

Today KexDHInit and KexECDHInit each call HostKeyProvider(). If a provider exists, they ask it to FindHostKey for FNegotiated.ServerHostKeyAlgorithm, and with no provider they treat the position as -1. A negative position makes them call Fail with ssherr::KEY_EXCHANGE_FAILED, sshdisconnect::KEY_EXCHANGE_FAILED and sshtext::KEY_EXCHANGE_FAILED, then return. The two blocks are identical, and any later edit to the failure path, such as a different error code, has to be made in both places.

I'll move this into a private member, NegotiatedHostKey, that returns the position and has already called Fail when it returns -1. That follows the pattern of the existing HostKeyBlobAt, which returns false after failing the connection, so callers just check and return. I considered having the helper return a bool with an out-parameter, like HostKeyBlobAt. A plain int, where negative means failed, fits better because the position is the only result. I also considered folding the lookup into HostKeyBlobAt. KexDHInit doesn't call it there, though: it hands the position straight to FinishExchange. So the lookup stays separate. The declaration goes in the class next to HostKeyBlobAt, with a comment saying -1 comes back only after the exchange has been ended.

Order matters in KexDHInit. The host-key check must still run after body.ExpectEnd and before the fixed-group P and G are filled in, so a missing key fails before any group setup, as it does now. In KexECDHInit it stays after reading qC and ExpectEnd and before HostKeyBlobAt. Callers must return at once on a negative position and never go on to use it. Tests should cover both handlers. With no host-key provider, and with a provider lacking the negotiated algorithm, each should fail with the key-exchange-failed code and disconnect reason and send no reply. With a matching key, the DH, group-exchange and ECDH replies should come out unchanged.